Importing a Zembrolt export can go wrong when the file is damaged or hand-edited so that two items share an id: they collide under that id while being mapped, instead of staying two separate items. Each item should come through on its own, with the first keeping its id. Separately, the Zembrolt reader is all-or-nothing. A caller cannot check that a file is a valid export, or get its key-derivation settings, before supplying a passphrase. Nor can it map an already opened payload. The Tavlik reader should allow the same.

Today mapZembroltItems builds a QHash index from id to the item's data, with its "type" filled in. sourceItem hands back whatever id the file carries, so a repeated id makes a later item land on the same key as an earlier one. I'll keep the first occupant as is and rename later clashes by appending '#' and the item's position. I use a loop rather than a single check, because the renamed id could itself already be taken. Checking against the index keeps the rule "first one wins" without a separate pass. A test should feed two items with the same id and expect two candidates, the first with its original id.

ZbImport::read currently does everything in one coroutine: it parses the JSON, checks the format, reads the KDF and "payload", derives the key, opens the envelope and maps "items". I'm splitting it into a synchronous sealedPart that returns the KDF and the envelope string, and a fromPayload that maps an opened payload. read stays a thin composition of these, so its behaviour and its exceptions stay as they are. The .tvk reader gets the matching pair, sealedPart and itemsOf, with a shared SealedExport struct in the tvk header. That is why the Zembrolt header now includes it. I'm not adding an alternative read overload that takes a ready key, because handing the callers the pieces is more general.

Tests should pin down that sealedPart throws FormatError for non-JSON input and for foreign JSON, without deriving any key. They should also check that fromPayload treats a missing "items" the same way read did.